When the Bluetooth adapter is switched off, the stack ends any running scan. Today `IsScanning()` still reports true because it only reflects what the application asked for. It should report false once the stack has stopped scanning, so that the next start request really starts a scan again.

Right now `IsScanning()` takes `scanMutex_` and returns `wanted_ && (active_ || driving_)`. The comment already says a scan the stack ended is not running, but nothing ever clears `active_` when that happens. After an adapter power-off, `active_` stays true and the method keeps lying. Probably a start request then skips because it believes a scan is already running. The fix is to ask the stack itself. I copy `adapter_` under `adapterMutex_`, release that lock, and call `scan_is_active()` with no lock held, the same way `CurrentAdapter()` does. A stack call could block or call back into us, so I avoid doing it under `scanMutex_`. Any exception counts as not scanning, because the adapter or service is gone.

Then, under `scanMutex_`, I clear `active_` only when `driving_` is false and the stack reports no scan. That leaves a scan we are mid-way through starting or stopping alone. I clear `active_` rather than `wanted_`, so the application's intent survives and the next start still proceeds. Tests should cover three cases. A stack-ended scan must make `IsScanning()` return false and then allow a restart. An exception from `scan_is_active()` must be treated as not scanning. While `driving_` is set, the result must be unaffected.